When memory runs short while the editor applies an automatic level or contrast fix, a warp, or the Cancel of the curves dialog to a photo, the user is told the photo did not change, yet its stored unedited picture has already been changed. Only the displayed copy stays old. The next effect, or a switch of layers, then works from a picture the user was told was never applied. A lasso cut-out the photo cannot display likewise leaves its result file behind. After a failure, the photo should stay exactly as the message says it is, and nothing unused should be left on disk.

Today AutoAdjust runs AutoLevels or AutoContrast straight on photo->FOriginal and then calls ApplyEdits. WarpSelectedPhoto hands FOriginal itself to the warping window. The curves Cancel path assigns the saved copy back into FOriginal and then calls ApplyEdits. In each case the stored picture changes first. If RebuildAside then runs out of memory, Bitmap stays as it was and the failure is reported, but FOriginal already holds the new pixels. The report and the stored state disagree. LassoCrop ignores whether PutCutout managed to show the cut-out, so the result file survives a failure.

TakePicture in the layer now builds the shown copy from the new picture first. Only after that succeeds does it move the picture into FOriginal, through the keep step of RebuildAside. So the callers should stop writing FOriginal directly and should hand over a finished copy instead. AutoAdjust fills a TBitmap32 from FOriginal, adjusts that, and moves it in with TakePicture. For the warp, I make the copy inside RunWithinMemory so that a shortage while copying is caught there too, then pass it to TakePicture only when warped is true. For curves, Cancel gives `before` to TakePicture. The trailing ApplyEdits goes, because the dialog updates the shown copy as it edits live. Whether that holds on every OK path still needs a look in Curves. In LassoCrop, I use PutCutout's result and remove resultFile when it fails. This relies on PutCutout returning false in that case, which I need to confirm.

I could have kept editing FOriginal in place and restored it after a failed ApplyEdits. That would need a second full copy anyway, and the restore itself could fail. Building aside and then taking the copy avoids both problems. The cost is one extra bitmap held during the build.

A test should force the shown-copy build to fail after each of these actions. It should check that FOriginal and Bitmap are both unchanged, that the message appears once, and that a failed lasso cut-out leaves no result file behind.